The helper that stamps undo history records with the current local time lives in the program-level undo wiring. Other undo code cannot use it without pulling in that wiring. It belongs with the other undo record helpers, such as the item caption and the plugin snapshot writer, so that every undo record gets its time stamp the same way.

Right now UndoTimeStamp sits in the file that installs the undo history and wires the undo commands. It reads the local time with GetLocalTime and formats it through shared::TimeStampText. It has no dependency on the program state there. It is a pure record helper, much like UndoItemCaption and WritePluginSnapshot in the undo record module. So I'm moving it there as-is and declaring it in that module's header next to UndoItemCaption. The module then needs the shared log_file header for TimeStampText, and the old copy has to go so there aren't two definitions. I'd rather move it than re-expose it from the wiring file. Keeping it there would leave a lower-level module depending on the command wiring.

The behaviour must stay the same: local time, same text format. Every caller of the old helper still needs a check that it resolves to the new declaration through the header. A test should check that the stamp matches what TimeStampText produces for a known SYSTEMTIME and that UndoItemCaption still parses records stamped this way.